The test SlowServerKeepsTheWindowPaintingAndTheClockTicking holds the server for ten seconds. That is exactly where the station account's statements end on the server, so the test runs up against that cut-off instead of staying safely short of it. The test should keep showing a slow server while the window and clock carry on, but stay clearly inside the server's limit. When the station tells the user anything unexpected, the failure should say what it was.

Today the test loops while held.elapsed() is under 10000, waiting 20 ms per pass and counting how often the counter text changes and how long it stays the same. It then expects form->Road()->Busy() to be above zero, the card to still be ciWaitAccept, at least 50 changes and 50 paints, and no still stretch of 2000 ms or more. After that the organizer commits, the card must reach ciAdvert within 15000 ms, and TakeMessages() must be empty. The station account's statements end at ten seconds on the server, so a ten-second hold means the poll's statement can be cut off around the moment the loop ends. Whether Busy() is still positive, whether the card is still waiting, and whether an error message gets queued then depends on timing. The bare empty() check only says that something was told, not what.

I am not touching the server-side limit. That limit is how the station account behaves, and the test is about a slow server, not a statement that outlives its limit. So I am holding for 8000 ms instead, which leaves a clear margin. I am scaling the change and paint floors from 50 to 40 so they keep the same rate over the shorter window. The longestStill bound of 2000 stays as it is. I am replacing the empty() expectation with one ADD_FAILURE per message that carries its text, so a stray message names itself. The comment above the test needs to say eight seconds and mention the ten-second end.